The rename dialog has a generic title, so it doesn't say which symbol is being renamed. Its name field is also narrow, so longer names are cut off while typing. The dialog should name the symbol it is renaming and give the name field enough room to read a typical name.

Today the CRenameDlg constructor runs setupUi, sets the maximum lengths of symbolEdit and nameEdit from kMaxSymbolChars and kMaxNameChars, and fills symbolEdit with strSymbol. Nothing in the constructor sets the window title or the width of the name field. The title therefore probably comes from the form, and the field gets whatever width the layout hands it, which is narrow for a name. I want to put the symbol in the title with tr("Rename %1").arg(strSymbol), so translators can move the placeholder.

For the width, I'll give nameEdit a minimum width of about 40 average characters from the dialog's fontMetrics. A fixed pixel value wouldn't follow the font or the DPI. Tying the width to kMaxNameChars could make the dialog huge if that limit is large. Forty characters is enough for ordinary names, and the field stays scrollable for longer ones. A test should check that the title contains the symbol and that nameEdit is at least as wide as 40 average characters.